Writing parameters to a device replaces the device's configuration with no copy of what was there before and no check that the write took. If a write goes wrong or the wrong file is written, the old configuration is gone and nobody knows whether the device now holds what was sent. The write should be able to save the device's current configuration first and read it back afterwards. Mismatches should show in the differences window. Users also need a "Резервные копии..." item in the device menu where they can open saved copies or compare them with the open configuration.

Today WriteToDevice checks the configuration, confirms with the user, and then calls shell::WriteFromDocument. That call gets a lambda that runs RunExchangeDialog for the kind and set, and the only thing that comes back is a bool. The dialog never learns which file it is writing, and the main window never learns whether a backup was taken or a read-back was done. A safe write that backs up, writes and verifies, with the outcome carried in shell::SafeWriteResult, needs that result to get out of the exchange dialog and into the main window. Then the window can show the verification.

I plan to add an optional SafeWriteResult* to RunExchangeDialog, defaulting to nullptr, so the other callers (reads, comparisons with the device) stay as they are. After exec it copies dialog.WriteResult() into that pointer. Before exec it calls SetWrittenFile with the document's path name, or its title when it is untitled, so the backup or report can say what was written. In WriteToDevice the lambda changes to capture by reference, because it fills a local result. When readBack is set, I call ShowVerification with the document and the read-back set. The differences dialog gets an afterWrite mode for this. It splits real mismatches from fields the device keeps on its own and puts headings over each group. Read-back is optional because a failed or stopped write, or an unchecked "verify" box, leaves nothing to compare. I dereference it only when it holds a value.

Backups are reached through a new "Резервные копии..." action, actionBackups, in the device menu after a separator. ShowBackups opens a BackupsDialog over exchangeSetting_.backupFolder. It passes whether a configuration is loaded, using the same enabled state as Save. It also passes two callbacks. One opens a copy through commands_.OpenDocumentFile, wrapped in Run, and reports whether that worked. The other compares a copy with the open configuration. I could have the backups dialog do its own file picking and comparing, but CompareWithFile already opens the other file separately and shows differences. So I split it into CompareWithFileAt(path), and CompareWithFile only asks for the path. One edge case: when this comparison is launched from inside the modal backups dialog, the differences window has to be parented to QApplication::activeModalWidget(), or it would sit behind that modal. I fall back to the main window when no modal is open.

The header needs the new declarations, with the default argument. The action should be enabled even on an empty untitled start, since browsing old copies needs no open document. That changes the expected enabled-command list in the startup test, where actionBackups joins the always-available commands.

Tests should cover that startup enablement. They should also check that a parameter write with verification on and a mismatching read-back opens the differences dialog with mismatches grouped first. A failed or unverified write should open no verification window. Comparing a backup from the backups dialog should open a differences window parented to that dialog. Report-text writes still go through RunExchangeDialog, but the exchange dialog adds the backup and verify boxes only for WriteParameters. Those writes should probably not produce a read-back, which is worth checking.